The edge-bleed fast CPU paths each do their own per-effect dispatch and launch counting. They are moving onto a shared CPU launcher in the gpu layer. The bit-for-bit test must keep counting fast launches through whatever the runtime now reports, so a fast case that silently falls back to the body still fails.

The test `FastPathMatchesBodies.EveryPassBitForBit` renders every pass twice: once through the bodies and once with the fast path allowed. It reads `edge_bleed::hostFastLaunchCount()` before and after the fast run. For cases marked fast, it expects the difference to be above zero. That counter comes from "effects/edge_bleed/FastPathSupport.h". The jfa_blur, jfa_core and edge_bleed fast files no longer include that header or FastDispatch.h. They now sit behind the CPU launcher (gpu/CpuLauncher.h), which picks the build the same way it picks the unit's row loop. So the launch count probably lives in the gpu layer now, and the old edge_bleed one likely stops counting or disappears.

I'll switch the include to "gpu/CpuFastPath.h" and read `gpu::cpuFastLaunchCount()` the same before-and-after way. The comparison logic stays as it is. The counter is global, so only the difference taken around the fast frame counts. The test still has to pin down two things: fast cases launch at least once, and the non-fast branch keeps its expectation. I still need to check that the new counter goes up once per variant that actually runs. On builds where MulAdd isn't fused, the seed and extend passes decline and the blur pass only copies a radius below 0.5, so those cases may have to be marked as not fast.